The brain ignores the manager's INFO max_node, max_depth and show_detail settings. A manager that wants a fixed work budget per move, a shallower search, or a view of what the engine is thinking gets none of them. The only node budget is one a test harness sets once when the player is created. Each move should honour the manager's budget and depth cap, while a harness bound still takes precedence. When show_detail is on, the brain should send MESSAGE lines for each finished iteration and for the move it chose. Analysis tools and reproducible matches depend on this.

Today brain_create_player calls player->setNodeLimit(nodeLimit) once, right after building the player. brain_turn reads the turn limits under settingsLock, calls player->setThreads(limits.threads), and thinks. Nothing reads the manager's node, depth or detail wishes, even though the INFO parser can now store info_max_node, info_max_depth and info_show_detail in GameSettings. These values can change between moves, so a setting applied once at creation is the wrong place for them. They belong in the per-turn snapshot, taken under the same lock as gameLimits.

I'll build a search options value from the settings in a small searchOptions function and hand it to the player each turn. setSearchOptions replaces both setThreads and setNodeLimit, so the setNodeLimit call in brain_create_player goes away. The harness bound, nodeLimit, is then folded in here. The manager's budget holds unless it is below 1, or unless the bound is positive and smaller, in which case the bound wins. workClock is set only when the manager itself gave a budget, so a harness bound alone keeps its old meaning rather than becoming the decision's clock. The player side forces one thread under a budget so a decision is the same on any machine. It also clamps the depth to the engine's default, so a depth of 0 or less, or a larger one, means the engine's own. showDetail is true for any positive value.

For reports I pass plain function pointers, reportIteration and reportChoice, that format the protocol text. The player translates engine squares into x,y before calling them, which keeps the protocol formatting out of the player. A proven score prints as "win in N" or "loss in N", where N is the variation's length. Any other score prints as a number.

There are a few edge cases. nps divides by the elapsed time, so a zero or negative time is treated as 1 ms for the division, while the reported time stays the raw value. The principal-variation buffer is sized at six characters per move for up to kReportPvCapacity moves, plus the terminator. The choice line names its source: opening rule, forced reply, or search with its depth. The reports run on the thread that runs think_move, so I still need to check that pipeOut is fine being called from there alongside other output.

Tests should pin down several things. The budget choice needs cases with a manager budget only, a harness bound only, both with either one smaller, and neither. workClock must follow the manager's value alone. The depth clamp needs values below 1, inside the default and above it. The MESSAGE formats need checking for plain and proven scores, an empty variation, and zero time. No MESSAGE lines should appear when show_detail is 0.